When symmetry processing meets an ensemble file, the reader falls back to the first model by rewriting the global model mode for the rest of the run. As a result, chain summaries, residue identifiers and the reported command line in every later output follow that global switch rather than the structure actually being described. Model-dependent labelling should instead follow each structure's own mode, so that a fallback taken for one structure does not change how anything else is reported.

In this file, `model_shown` decides whether a chain's model number goes into the header. It does so by checking `Gvars.model_mode != 1` together with a nonzero model. `chain_header` already receives the `struct_mol` but ignores it. The trouble is that `read_pdb` currently sets `mutable_gvars().model_mode = 1` when `symmetry_on_ensemble` fires, and the comment there admits it is a run-wide write. Everything reading `Gvars.model_mode` afterwards sees the fallback. Once the reader hands the mode to `read_pdb_model` as a parameter, the global stays as set up, so the text here has to read the mode from the structure instead. I give `model_shown` a `const struct_mol&` and pass `mol` from both places in `chain_header`: the long form's "-model" suffix and the short "m<model>-<label>" id. The rule itself stays mode != 1 and model != 0.

I could keep the global and reset it after each read, but that keeps hidden coupling and order dependence. Reading the mode off `mol` is cleaner, and the residue-id helper, the PyMOL selection and `derive_running_command` are moving the same way. This relies on `read_pdb_simple_model` recording the mode it was given in `mol.model_mode`, which I still need to confirm. Some code, such as `write_atom_record_pdb` with overflows, still passes `Gvars.model_mode` and deserves a look later. A test should run symmetry mode on an ensemble and check that the chain headers carry no model prefix. It should also check that the command line does not list --symmetry once the structure fell back to mode 1.